When closing the ALSA device takes too long, for example because a plugin is stuck writing its output, the player still reports the audio as played. A close that overruns its allowance should count as lost audio, both for the feeder's own close and for a WaveOut whose Close never finishes. Otherwise the player believes sound went out when it did not.

Today Finish in the feeder sets faulted only when pcm->Close() returns false, so a close that returns true late still counts as success. FeedingWaveOut::Close waits up to its allowance for State::Closed, but it ignores whether that wait timed out and reads only shared_->faulted. A device that never finishes closing therefore looks clean. I plan to time Close against the pcm's own clock (Now before and after) and fault when the elapsed time exceeds kCloseAllowance. I use that clock rather than wall time so the simulated PCM can drive it. Separately, I will treat a timed-out wait in FeedingWaveOut::Close as a fault, and widen the WaveOut::Close comment to match.

For the test, I'll give SimPcm a closeTakes field that advances now_ inside Close before it records closedAt. I'll add two cases. The first takes 1 s to close and must still report played, so the allowance has to be longer than that. The second takes an hour and must report lost, with the close times reflecting the long delay.